The settings store can grow past the size its loader reads back. When a change pushes it over that limit, the file is still written, and at the next start the whole oversized file is set aside, taking every setting with it. Changes that would make the file too large should be refused instead: the file on disk stays as it was, the store in memory goes back to the values it held before the change, and callers can tell the change was not kept. A group of changes made together should be kept whole or not at all.

Today `saveIfStillNeeded` writes whenever no hold is open and the store needs saving, and it clears the unsaved flag only when `storeFile.write` reports success. A failed write is simply retried on the next change and at the end. The write itself never measures what it produces, so nothing stops a document larger than `SettingsStoreFile::maximumSize` from reaching disk. I'll have the file's write return three outcomes: written, not written, and too large. "Too large" is decided by measuring the serialised document before anything on disk is touched.

The two failures need different handling. A disk problem is not the change's fault, so that change stays in memory and a later attempt writes it. A change that is too large should not stay in memory, because it would look saved for the rest of the session and then be gone at the next start. So I keep a snapshot of the values from the last change the store accepted, plus a flag saying whether that snapshot is on disk. On a refusal I restore the snapshot and set `needsToBeSaved` from that flag, so an earlier change still waiting on a disk retry is not forgotten. The constructor seeds the snapshot right after loading. I rule out dropping or trimming values to make the file fit, since that would quietly lose settings the user never touched.

`ChangesTogether` needs an `end()` that returns the result, so a caller learns when its group was refused. Only the outermost hold decides; inner holds return true. The destructor calls `end()` unless it has already run. Tests should check, for a single new value, a lengthened value, window bounds, and a group whose first change would fit alone, that the file bytes are unchanged, the values are restored, and `needsToBeSaved` is false. They should also check that a change that fits is still written afterwards.